The gateway's acknowledgement check is only "the reply ends with '#'", and the monitor and the configuration dialog each hold their own copy of it. The poll and configuration wait values also live only in the monitor's header. Each rule should be defined once and shared, so the places that depend on it agree.

Right now `EndsWithHash` in the monitor treats a reply as a finished acknowledgement when it is non-empty and its last byte is '#'. The dialog's `SendWrite` has its own lambda, `r.endsWith('#')`. Those two copies could drift apart. `PollWait` clamps the interval between `kMinWaitMs` and `kMaxWaitMs`, and `ConfigWait` falls back to `kConfigWaitMs`. All three constants sit in the live header, together with the comment explaining the 1000 ms floor. I want one gateway-level predicate, `gateway::ShortAnswerWhole`. `EndsWithHash` passes it the reply viewed as text, and the dialog passes it `r.toStdString()`. I also want the wait bounds in `base/waits.h` under `waits::`, so code outside the live monitor can use the same numbers. The explanation of the 1000 ms floor should probably move there too.

I keep `EndsWithHash` as a thin wrapper, so its callers stay as they are. The edge cases carry over. An empty reply must still count as incomplete, and a reply with '#' partway through must still not count as finished. The new predicate may be stricter than "ends with '#'". That needs checking, because a reply it rejects now stays incomplete. A test should feed it an empty reply, a partial reply, and an "OK:HCS#" reply, and check that `PollWait` still clamps within the moved bounds.